Building signatures is clumsy. `annotated`, `enforce` and `returns` only take an owned `py::object`, so any caller holding a borrowed `py::handle` (a type looked up by attribute, for example) has to wrap it first. These helpers should accept handles directly, keep their own reference to the type, and behave exactly as before.

Today `Param::annotated`, `Param::enforce` and `returns` take `py::object` by value. Passing a handle means the caller writes `py::reinterpret_borrow<py::object>(...)` at every site. `py::object` converts implicitly to `py::handle`, so switching the parameter type to `py::handle` accepts both kinds without an overload. The borrow then happens once, inside `annotated`, where the stored `annotation` takes its own reference. `enforce` can set `enforced` from `p.annotation` instead of reusing the argument, which keeps both fields on the same object. `returns` currently repeats the annotation assignment by hand. It can simply call `param("return", Param::Return).annotated(type)`.

The declarations in the header and the definitions have to change together. Existing callers that pass a `py::object` should still compile, but I want to check call sites that pass temporaries. A test should pin down three things. Passing a borrowed handle leaves the annotation alive after the handle's owner lets go. `enforced` and `annotation` are the identical object. A returns annotation still shows up as the `return` annotation.